The saisies dialog always opens just to the right of the main window, clamped onto that window's screen. Whoever opens it cannot pick another first position. The caller should decide where the dialog first appears, based on the dialog's outer size, because only the caller knows the right spot.

Today ShowBeside takes the main window. On the first show it calls adjustSize and computes a point at the main window's frame top-right plus 8 pixels. It clamps that point inside the available geometry of the main window's screen, using the dialog's frameGeometry size, and then moves there. So the dialog has the placement policy baked in. The only thing that varies is which widget to sit beside. The caller, which is probably the main window, cannot reuse its own knowledge of the layout, for example where the report pane or the new splitter now sits.

I'll replace ShowBeside with ShowAt. It takes a function from the dialog's outer size to a screen point. The placed_ guard and the adjustSize call before measuring stay as they are, so later shows still just show and raise the dialog without moving it. The header doc comment must change, and every ShowBeside caller needs a look to move the clamping logic into its own lambda. A test should check that the first show lands where the function says and that a second show does not move the dialog.